The engine frame now hands engines whole chunks instead of single samples, and it should stop stepping the parameter smoother once every smoothed value has stopped moving. Stepping it on every sample long after settling wastes time. The frame tests' probe engine still uses the per-sample hook, so it needs updating. More importantly, nothing yet proves that skipping those steps is invisible. Every sample's smoothed values must stay bit-for-bit what plain stepping would give. That has to hold through long settling, parameter moves, a signed zero, a NaN and a fresh prepare, since any drift would change the audio.

The probe engine in these tests works one sample at a time. For each sample it reads the smoothed row, runs both channels through dsp::outputStage with the input, output and ceiling gains, and bumps its samples counter. Its traceValues reports that counter as the LFO point. That only held up because the trace was read right after each sample. Once the frame calls a per-chunk hook, the probe has to loop over chunkLength itself, working in place on chunkOutput[0] and chunkOutput[1] with row (i).

That loop breaks the trace. If the frame asks for a sample's trace values after the whole chunk has run, samples already holds the count at the chunk's end. Every traced point in the chunk would then carry the same number. So I will store the running count per sample in a small array sized to chunkSize and have traceValues read the entry for i. The existing trace and scope tests then keep meaning what they meant before.

The real risk is the smoother shortcut. If the frame stops stepping when the values "stand still", the test for standing still must match exactly what stepping would do next. A comparison with == fails in two places. It treats -0 and +0 as equal, so the frame could freeze on a +0 while plain stepping would land on -0. NaN never equals itself, so a NaN target could either keep the smoother running forever or freeze the wrong bits. A new prepare must also re-prime the smoother so it jumps to the targets instead of gliding from stale values. I do not want to check this through the frame's internals. I want to see the rows the engine actually received.

So the probe gets a flag that, when set, copies every sample's row into a vector of rows. It stays off by default so the other tests neither pay for it nor grow it. The new test keeps a plain dsp::Smoother beside the engine and steps it once per sample toward the same targets. It builds those targets from the tree's raw values, converting indices 24, 25 and 26 from dB with the same floors the engine uses. The coefficient is 1 - exp(-1 / (48000 * 0.03)). After each block it compares the two rows with memcmp, so signed zeros and NaN payloads must agree exactly. The smoother's primed flag is cleared whenever the step re-prepares the engine.

The steps are chosen to cover each case. There are settles of tens of thousands of samples, long enough to reach a fixed point and sit there. There are moves to new values and a single-sample cutoff change. There is a -0.0 held across a prepare, a NaN speed followed by a recovery, and a prepare with only three samples before the next step. Block sizes follow 100 + (block * 37) % 700, so chunk boundaries fall at arbitrary points relative to where settling happens. Each block also asserts that exactly n rows arrived, which catches a chunk being skipped or replayed.

Outside this file, the frame itself needs the chunk hook and the settled check, and each engine built on it has to move to chunk processing as well. Those engines' model comparisons should probably still pass unchanged, which would be a useful cross-check.